Naming a disk image breaks for some file names. A drive entry such as "IMAGE:N [label]" is taken apart by cutting at the first " [" whenever the text ends with "]". So an image called "card [1]" loses part of its name, and a label cannot be told apart from a name that happens to contain " [". Partition numbers are also read too loosely: ":0", ":-1" and forms with leading zeros pass as partition numbers. Any image file name should work, a drive entry should resolve to the image that was opened, and partitions should be plain numbers from 1 to 999.

Today takePartition reads the text after the last ':' with from_chars and accepts it if it has one to three characters and parses completely. That lets "0" and "007" through. Because from_chars for int takes a leading minus, "-1" gets through as well, as partition -1. parseImageAddress then removes a drive label when the text ends with "]", cutting at the first " [". That is a guess made without knowing which files exist. "card [1]" becomes "card", and a name like "my [x].img" is only safe as long as it never ends in "]".

The parser cannot settle this alone. An image name may contain " [" and a label may contain anything, so only the names of the images actually opened can tell them apart. I will stop stripping labels in parseImageAddress and update its header comment to say so. I will add addressIn(image, text), which takes an image name as it was opened and checks whether the text is that name followed by nothing, ":N", ":/path" or ":N:/path". Anything else gives nullopt. A path may not contain ':', since FAT names never do. That keeps "IMAGE:N:" and stray trailing text from matching. Matching on a prefix like this is more reliable than trying to guess where a label starts.

I will pull the number rule into a helper, partitionNumber, used by both functions. It accepts one to three digits with the first digit from 1 to 9, so zero, signs and leading zeros are refused. takePartition then trims the ":N" only when the number is valid. As a result "IMAGE:0:/" now parses with "IMAGE:0" as the image part. The caller still has to report the friendly "numbered from 1" error for that case, and I need to check it does. The places that build drive entries and match them to opened images also need a look, so that they call addressIn.

Tests should check that a host path wins: a real folder named "pics:" is scanned as a folder even when an image "pics" exists. They should also check that images named "my [x].img", "card [1]" and "a:b" open by bare name, by ":/" and by ":/DCIM/". For partitions, ":0:/" and ":-1:/" should give the numbering error, and a missing partition should give "pas de partition N".